The locking rules for the panel classes are documented wrongly or incompletely. The stated lock order puts the panel's lock first, but the reader thread delivers reports while holding its own mutex and then takes the panel's lock. Maintainers need accurate comments so that changes to Close or report delivery cannot introduce a deadlock. It should also be clear why the base destructor finds no units left.

The comment on the panel's `mutex_` currently gives the order as panel lock, then a unit's `outMutex_`, then the client-event queue's lock. The `Reader` struct's comment only says it is shared so that a reader left behind after the time-out never touches freed memory. In practice the reader holds `Reader::mutex` while it delivers a report, and delivery takes the panel's lock inside that. So the real order starts with the reader mutex. If anyone followed the documented order and took the reader mutex while holding the panel's lock, that could deadlock.

I only want to document this, not change behaviour. I will put the reader mutex at the head of the order in the `mutex_` comment. In the `Reader` comment I will state that Close takes the reader mutex only to wait for the reader and to mark it abandoned, and never while holding the panel's lock. I also want a note on `~CPanelClass`: each derived panel closes its units in its own destructor, while `OnDeviceDetached` still reaches it, so the map is empty by the time the base destructor runs. The Close and destructor code in the implementation file still needs a look to confirm it matches these comments.